The helpers that hold and release an index file's lock byte always lock the fixed dBASE byte. Compact FoxPro files lock a different byte (0x3FFFFFFE), so FoxPro and other index formats cannot share the held lock byte correctly. The helpers should work with whatever byte the file's format uses. Existing dBASE callers should not have to change.

Today dbfIndexHoldLockByte takes the byte with dbfIndexLockWaiting at dbfIndexLockByte, but only when lockByteHolders is zero, and it counts holders. dbfIndexReleaseLockByte unlocks that same constant byte when the count drops back to zero. For the compact FoxPro files, which lock 0x3FFFFFFE, I need the same counting behaviour on another byte. Writing a second pair of helpers would duplicate the holder logic. Instead I give both functions an offset parameter, and in the header it defaults to dbfIndexLockByte so .NDX and .MDX callers compile and behave exactly as before.

The holder count is per file and not per offset. That is fine only because a file uses one lock byte. I'll say so in the header comment, and each caller must pass the same offset to hold and release. Otherwise the last release would unlock a byte that was never locked. The FoxPro index code still needs checking to confirm it passes its format's byte. Tests should pin down that nested holds lock the byte once and the last release frees it, both for the default byte and for 0x3FFFFFFE.